Each command reply the worker sends allocates a new string. With a steady stream of commands, that is a fresh heap allocation per reply. The worker should keep its reply text's room from one command to the next, so steady traffic stops allocating. It should not hold on indefinitely to memory left behind by an unusually large reply.

Right now RunPacket calls RunCommand, which hands back a freshly built std::string. The styled-JSON writer's Text starts a 256-byte buffer and moves it out with Take. Every reply therefore pays for a new allocation, even though only the worker thread writes replies and they are written one after another. The writer already has a growing buffer. I can let it write into a caller-owned string, resizing up to that string's existing capacity, and finish by trimming to the used length. The class header then needs a worker-owned std::string member and a constant for the most room it keeps.

Keeping the room forever is the catch. A single huge reply would pin that much memory for the life of the object. So after Send I check the capacity against a limit of 16384 bytes and swap in an empty string when it is over. That mirrors the existing kSpareTextBytes rule for packets. The overload returning std::string should probably stay for other callers.

A test should pin down that replies come out whole and correct when a short reply follows a longer one. The buffer's stale tail must never leak into the text sent.